After a refresh, the detail pages do not reliably show every elevation point's value in its field. Which field a point lands in depends on whether it is a junction. So a non-junction point whose name is not one of the base points is silently dropped. Every elevation point should fill its matching field by name, so that the pages show the whole configuration.

Today `TDetailPages::RefreshFields` picks the field name for each elevation in two ways. For a junction (`IsJunction()`) it builds "edt" plus the point name. For any other point it searches the six `BasePoints` for a match and takes the paired `BaseFields` entry. When nothing matches it falls back to an empty `QString`. That empty name never matches a field, so the value is lost without notice. There is a second quirk: a junction whose name happens to be a base point bypasses the base mapping. The root cause is that the mapping from point to field lives in an inline lambda behind the junction check, rather than depending only on the name.

I want one small name-based function, `PointField`. It tries the base table first, so P1 maps to "edtElPole1", and otherwise returns "edt" plus the name, as for T. The loop then becomes a single lookup. I drop the junction distinction instead of extending the lambda, because the field name is really a function of the point name. A free helper can also probably be reused wherever fields are read back into points; that still needs a look. A test should refresh a sequence that has base points, a junction and a non-junction extra point, and check that each field shows its value.